When a karvo-wheel command fails, standard error fills with the libraries' own diagnostic lines, such as a wire trace that cannot be written, a simulated base that cannot keep its state, or a failing udev. These sit beside the command's own error line. A failing command should report one line of its own, and the library chatter should appear only when --verbose is given.

Right now main only sets a message pattern, so every qDebug, qWarning and qCritical from the libraries reaches standard error with a "karvo-wheel: " prefix. A trace path that cannot be opened, for example, prints the WireTrace complaint on top of whatever the command reports. I want to install a message handler instead. It keeps the same prefix, but it prints only when verbose is on, or when the type is QtFatalMsg so that a fatal error is never hidden. The handler has to be installed before parsing, yet --verbose is parsed inside runKarvoWheel. So CliEnvironment gains a setVerbose callback that the runner calls right after parsing, and main sets a file-local flag through it. The callback can be empty, which leaves the library-level runner free of global state for tests.

Without the trace warning, an unwritable trace would fail silently. So openSession opens the WireTrace itself, checks error(), and fails with a usage exit code. The simulated options then take the already-opened trace. A test should pin down that --simulate --trace with an unwritable path exits with 2 and reports "cannot open the wire trace".